LHA folder names made on DOS come out wrong when a CP437 component ends in a byte from 0xE0 to 0xEF. The path normalizer takes that byte for a Shift-JIS lead byte and swallows the following 0xFF or "/" separator, so two folders merge into one. Real Shift-JIS pairs must still stay intact.

NormalizeLhaPath walks the field byte by byte. Whenever IsLeadByte matches, that is 0x80–0x9F or 0xE0–0xFD, and another byte follows, it copies both bytes as one pair without looking at the second. So in "top\xFF" "ab\xE0\xFF" the 0xE0 pulls the 0xFF separator in with it. The result keeps a raw 0xFF where "\" belongs, and the file ends up under the wrong folder. The current test even pins this down as "\xE0\xFF" "d" staying unchanged.

The fix I want is to pair only when the next byte can really be a Shift-JIS second byte, 0x40–0x7E or 0x80–0xFC. That range includes "\", which keeps "\x95\\" as one character, but it excludes 0xFF and "/". A lone lead byte before one of those then falls through to the separator branch. Dropping lead-byte handling altogether would break genuine pairs whose second byte is 0x5C. Tests should cover 0xE0, 0xE7 and 0xEF before 0xFF, "/" after 0xEA, a valid pair like 0x95 0x40 followed by 0xFF, and a full level-2 header whose DirName and FileName come out with "\" separators.